The single-history filter buffer carries a complete set of its own vectorised dot-product kernels: SSE2, plus AVX2+FMA or AVX-512 picked at run time, with a strict-order reference version beside them. The demodulators get their filter sums from the block passes instead. So this is a second copy of the SIMD and CPU-detection code that has to be maintained and tested. I want the buffer's filter output to be the plain sum, added strictly in tap order, so that it can be the reference the block passes are checked against. Run-time CPU feature detection should belong to the block code alone.

Right now FilterBuf has two outputs. convolve goes through a run-time-dispatched vector kernel. convolve_reference adds strictly in tap order. The kernel namespace exposes dot_reference, dot_sse2, dot_avx2_fma and dot_avx512, plus the avx2_fma_supported and avx512_supported checks. The block code borrows from this: its reference kernel calls filter_buf::kernel::dot_reference, its chosen_kernel and tests ask filter_buf for CPU support, and its exactness test compares against convolve_reference. The single-line vector kernels add little, because the demodulators take their sums from the block passes.

I will collapse FilterBuf to a single convolve that adds in tap order, backed by one plain filter_buf::dot. I considered keeping a vector convolve next to a reference one, but that leaves two nearly equal sums to keep apart. The block tests need exact equality against the plain form, so the plain form should carry the obvious name. The CPU checks move into filter_block::kernel. On x86 they use __builtin_cpu_supports and are kept noinline so that pass stays small. Off x86 they return false.

Other code has to follow. The block reference and chosen_kernel switch to the new names. add_step should key on the shared QUILLMAR_X86 from simd_sums.h rather than __SSE2__ with its own intrinsic include. The block tests use convolve and the relocated support checks. In this file's tests, KernelsMatchReference goes away along with the convolve_reference assertion, and the now unused cmath and random includes go with them. What still needs pinning is that convolve returns the exact tap-order sum, for example 10.0f after the pushes, and that the block test keeps ASSERT_EQ against convolve for every tap count and line. Other callers of the removed names probably exist and need a look.